Many property setters across the app repeat the same four-line pattern: compare with the current value, return if equal, assign, emit the change signal. The duplication is noisy and easy to get subtly wrong. All of these setters, including TerminalView's scroll offset, should share one compact idiom that behaves the same as before.

In TerminalView::setScrollOffset I first clamp the offset to at least 0 and, when a model exists, to at most the model's scrollbackLines(). Then I return early if it equals m_scrollOffset. Otherwise I assign it, emit scrollOffsetChanged and call update(). The same compare-assign-emit block appears in many other setters, so I'm moving it into a shared helper in core/SetIfChanged.h. The helper takes the object, the member, the new value and the signal, and returns whether the value changed.

Here the repaint has to happen only on a real change, so I use the helper's boolean result to guard update(). The clamping stays before the call. This keeps the order assign, emit, repaint, and an unchanged offset still causes neither a signal nor a repaint. A test should check that setting the same clamped offset twice emits scrollOffsetChanged only once, and that negative or too-large offsets clamp before the comparison.